Error messages that quote a user-supplied config item, such as "Invalid input format for item '…'", embed the raw text verbatim. Odd characters in it can garble the output or mislead the reader. Quoted user input should appear in a consistent, readable form in every error message.

In ConfigOptionsParserUtil::parse_config, the `invalid` lambda builds its ValueError text by formatting `mask_argv({item}).front()` straight into the message. Masking already hides a password. Beyond that, whatever the user typed is printed as is, including control characters, newlines or escape sequences. The same pattern appears wherever a command-line word is quoted back, for example task names, the -c path, trace ids, datetimes and env items. I want one shared helper that renders a user value for display, and I want every such site to use it instead of each quoting in its own way.

The order matters. Masking runs first and the echo rendering is applied to the masked string, so a secret is never rendered before it is hidden. The existing comment about masking still holds. A test should feed an item that contains a control character and a password item, and check that the message shows the masked value in its rendered form. The "Invalid input format for item" prefix and the appended reason should stay unchanged.